A player who unpacks the launcher into a fresh folder cannot simply type a name, pick a version and play. Launching expects a Java path and a heap size to be set first, even when a Java ships beside the program. A player with no skin gets an empty square for a head. Java and heap should be chosen automatically when unset, and the settings should stay automatic. The version typed in the box should be the one played. A skinless player should get their default Steve or Alex head. The last launched version should be selected on the next start.

The launch path already works when everything is configured. The existing tests in this file write a JavaPath into the settings before launching. Elsewhere, the refusal rows list a missing Java path or heap as reasons to refuse. The settings window fills in a default memory of 2048 or 1024 and the first Java it finds, and it writes both to the file. A stored player without a cached skin shows a fully transparent 112×112 head. Taken together, that is a fresh install where the player must either open settings or be refused, and where a skinless account looks broken.

The behaviour is being reworked across the launch preparation, the settings window and the main window. Empty JavaPath and Memory now mean "choose". The Java list gains an automatic entry, "自动选择（推荐）", at the top. The heap box stays empty and shows the machine default only as a greyed placeholder. The head falls back to the game's default skin by uuid. Those pieces each have their own focused tests. What is missing is one test that walks the whole first-launch story through the main window, so the parts are checked together and not only one by one.

I set up the folder the way a pack ships it. I copy the demo game directory in and symlink the demo Java's home as jre beside the program. The only settings written are the auth and session service addresses. The session service answers 204 for the player's profile, which is what many real services do when a player has no skin. That exercises the default-head path on the way through. I compare the head label's pixmap against the decoded Steve default head, scaled to 112 with smooth transformation, the same way the window scales it. I also check the centre pixel is opaque, so a regression back to a transparent square fails with an obvious message. This needs the header that provides DefaultHeadPicture and DecodePicture, probably the window-effects one.

After the first launch I check several things. The game log shows the player, the showcase mode and a loaded native library. LastVersion is recorded. JavaPath and Memory are still empty, because writing the chosen values back would silently turn an automatic install into a pinned one. On the start selection I only assert that it lands on a version no other version inherits from, tavrin-demo or tavrin-modern, never a base. Which of the two comes first depends on listing order, so I should not pin it.

The second launch covers typing over the selection. With tavrin-demo selected, I set the edit text to tavrin-modern and confirm the current index still points at tavrin-demo. Then the launch must run modern's game and its classifier natives. The log keeps the newest launch on top, above a header line of dashes. So I read only the text before the first run of 20 dashes and wait for the finish line there. Otherwise the first run's lines would satisfy the checks. LastVersion must then become tavrin-modern.

Finally, I close and destroy the window and build a new one on the same context. I wait until five versions are listed and expect tavrin-modern to be preselected. The test needs DISPLAY, so I assert that up front and point at the xvfb wrapper. Waits are generous, 60 seconds for the launch steps and 30 for the log. I kill the game process at the end so nothing outlives the test.